The JSON report for a run against a named radiation quality gives only the nominal HVL1 in aluminium. Standards also publish further figures for a quality: the second aluminium HVL, the first and second copper HVLs, and the mean energy. The report drops all of these, and it never says how far the simulated beam falls from any published value. Users need every published figure in the quality block, plus a comparison of nominal against reached with a percentage deviation, so they can check a beam against its reference in one place.

Today WriteQuality writes "nominal_hvl1_al_mm" straight from quality.nominalHvl1AlMm and then "based_on". A quality table can now carry a nominal_figures field. Its values land in quality.nominalFigures, and the JSON ignores them. A quality that gives hvl1_al_mm only through that field shows a null nominal HVL1, and its other figures do not appear at all.

So in WriteQuality I take hvl1 from nominalHvl1AlMm and let a kHvl1Al entry in nominalFigures override it. The reader refuses hvl1_al_mm in the figures when the quality has its own nominal layer, so at most one source carries it. Then, for kHvl2Al, kHvl1Cu, kHvl2Cu and kMeanEnergy, I write a "nominal_"-prefixed key built from ExtendedFigureFields()[figure].key, so the names match the result figures. Missing figures come out null, and consumers always see the same keys. I could have written the comparison inside WriteQuality. I put it in a separate WriteQualityDeviations instead, writing a sibling "quality_deviations" object, and called it right after WriteQuality in WriteJsonReport. It builds on the shared QualityDeviations helper, so the Python binding's deviations dict computes the same values with the same keys.

Each deviation object holds "nominal", "reached" and "deviation_percent". Reached and deviation stay null when the beam has no value for that figure, and a figure with no published value gets no entry at all. Tests should cover a quality with only nominal_hvl1_al_mm, one with only nominal_figures including hvl1_al_mm, and one with mean energy where the beam leaves a figure missing, which gives null reached and deviation. They should also check the deviation sign and value, which is 100·(reached/nominal − 1), and key order following the published list, with HVL1 first.